With --desktop, a command-line run moves the whole process into the user's data folder before it works, so the book is found there. This holds for import, export, find, check and repair. The sync commands (--add-account, --accounts, --remove-account, --sync) are read apart from the rest and always use Address.mdb in the current folder.

I want --desktop to work the same for every command without changing the current folder. A file named alone should still be taken from beside the book, and should be reported by the name given. No stray Address.mdb should appear where the program was started.

Today --desktop works by moving into the user's data folder first. Everything after that opens Address.mdb in whatever the current folder is. That changes state for the whole process, which the caller never asked for. It also leaves a test that calls into the code unable to check where the program is afterwards. The sync commands go their own way. IsSyncCommand looks at the raw arguments, and RunSyncCommand takes the whole QStringList and parses it again, working on Address.mdb in the current folder. So the promise --desktop makes depends on the move having happened, and on every path respecting it.

My plan is to decide the book's absolute path once, at start-up, from the parsed command line, and hand it to everything that opens the book. BookFileOf returns Address.mdb in the current folder, or with --desktop the file in the data folder, making that folder if it is missing. On failure it returns an empty string and a sentence naming the folder, so the existing "cannot be created or entered" case keeps its message. RunWithoutWindows and RunSyncCommand both take that bookFile.

I could keep the chdir and just route sync through it, but that keeps the hidden global state. A single parser is cleaner than two. So sync becomes a SyncCommand struct filled in by ParseCommandLine. I also group the command line's fields by what uses them: an Interchange part for --import and --export, a Search part for --find and --query, the book command, and the sync part. This keeps one field from serving as help text, mistake and search string all at once.

There are edge cases. A file named alone must still be found beside the book, since the test expects that, even though the current folder no longer changes. That probably means resolving it against the book's folder while keeping the given name for messages. This is why exportFile gets a givenName, so it prints "out.vcf" rather than a long path. The sync parse must keep refusing options it does not know. It should do so in QCommandLineParser's own translated words, "Unknown option '%1'.", and it must insist on exactly one of the four sync commands. --add-account still needs a user, either from --user or from the URL. --view for it still takes only business or personal. RunSyncCommand no longer returns 2 for a bad option, since parsing has moved out of it.

The test should run each command after --desktop through ParseCommandLine, BookFileOf and RunWithoutWindows directly: import, export, find, check, repair and accounts. It should check the printed text, that QDir::currentPath() is unchanged, and that no Address.mdb exists in the current folder. It should also check that the book in the data folder holds the two imported contacts, and, for export, that the file lands beside the book.